On GTK, a menu command chosen right after typing can reach the page before the keys the user typed just before it. For example, a "Save" picked from the menu can save text that is missing its last few characters. Keys go to the web view through WebKit's queue, while menu choices go to the page by another route and can overtake them. Menu choices should act only after every key typed before them has reached the page, in the order the user made them.

Right now `set_menu` passes `on_choice` straight to `install_menu`, so a menu activation calls the handler at once on the main thread. Meanwhile the key presses the web view has already received may still be waiting in WebKit's queue to the web process. The window now counts the presses that reach the view and offers `after_pending_keys`, which asks the page whether it has taken that many and runs a callback once the page answers or fails to. The close request already uses it. Here I wrap `on_choice` in a small lambda that finds the active window and defers the choice through `after_pending_keys`. I copy the id into a `std::string`, because the `string_view` will not outlive the asynchronous round trip. If no window is active, nothing can be holding keys, so the choice runs immediately.

Finding the active window is the same loop `run_standard` already does, matching `gtk_window()` against `gtk_application_get_active_window` and skipping destroyed windows. I pull that loop into an `active_window` helper and use it in both places. I leave standard items such as Cut, Copy, Paste and About on their existing direct path, since Cut, Copy and Paste act inside WebKit's own editing and About only shows a dialog, so they do not need to wait. One edge case: `after_pending_keys` returns early on a destroyed window, but `active_window` never returns one, so a choice is never silently dropped. A test should type a few keys, trigger a menu choice at once, and check that the handler sees all of those keys first. It should also check that the handler still fires when no window is active.